Saving a person's values back to the name table fails too easily when another program is using the same table. The lock is retried back to back, so even a brief hold by the other program gives up almost at once. The two programs should wait for each other for a few seconds instead of failing.

Today WriteUnderLock calls table.FLock() up to kLockAttempts (1000) times in a tight loop with no pause between attempts. A lock that another program holds for only a moment can therefore use up every attempt, and nothing is written. The production index has its own AcquirePatiently, which makes 1000 attempts with a 5 ms pause. So there are two retry policies for the same kind of contention. Rather than add a sleep to this loop and copy that helper, I'm putting the policy in one shared place, tablestore/LockRetry.h with RetryWithGrowingPause, and both callers will use it. A growing pause retries quickly at first, backs off later and caps the total wait at about three seconds.

kLockAttempts goes away from this header, so I still need to check that no other code refers to it. The header comment needs the new timing, and it should say that a read-only table raises its TableError on the first attempt. Tests should cover four cases. A lock released partway through the wait still lets the write happen. A lock held for the whole time returns false, writes nothing and returns within a bounded time. A throwing `write` still releases the lock. A read-only table fails at once, without waiting.